Reading a large text file line by line spends time zeroing the room for each block before the read overwrites it. The line reader should give back exactly the same lines, for both UTF-8 and UTF-16 input, without paying for that fill on every block.

Today `m_pending` in `LineReader` is a `std::string`, and I expect `ReadBlock` grows it by a block and reads into the new room. Growing a `std::string` value-initialises every new byte, so each block is written twice. Reading into a separate buffer and appending would add a copy, and `resize_and_overwrite` probably needs a newer standard than the project targets. So I'll make `m_pending` a byte container whose growth leaves new elements uninitialised, using the type in `text/default_init.h`. Its size still has to drop back to the bytes actually read after a short read, which I need to check in `ReadBlock`.

Some uses only work on `std::string`. Erasing the returned prefix becomes an iterator-range erase, and `shrink_to_fit` keeps giving back the room a huge line took. The `string_view` for a line is built from `data()` plus `m_start`. `AppendUtf8` probably still writes only to a `std::string`, so UTF-16 blocks go to a reused `m_utf8` scratch string first and are then appended. Tests should pin LF, CR and CRLF ends split across blocks, a last line with no end, a line bigger than a block, and UTF-16 input including surrogates carried between blocks.